When a client streams a large event over the Wyoming connection, such as an audio chunk whose payload arrives over many socket reads, the session re-reads and re-parses the same header line as JSON after every read until the whole payload is in. The work grows with the number of pieces the payload comes in, not with the number of events. I want each event's header parsed once per connection, however the bytes are split. Events, errors and when they surface should stay the same as reading the whole stream at once.

Today `read_event` is stateless. It finds the newline within `limits.max_header_bytes`, parses the line as a JSON object, and checks `type`, inline `data`, `data_length` and `payload_length` against the limits. Only then does it compare `bytes.size()` with the total, returning the empty `ReadResult` (need more) when the body has not all arrived. The session calls it on its `buffer_` after every `recv` of up to a 64 KiB chunk. So a payload that takes many reads pays for a full header parse each time, and the parse result is thrown away whenever the answer is "need more". The cause is simple: nothing survives between calls except the raw bytes.

My fix is to split the function at the point where it currently gives up. `read_header` does everything up to and including the length checks. It fills a small header record with the type, the inline data object, both lengths and `line_bytes` (the newline position plus one), and the record can compute its total. `read_body` takes that record and bytes that are known to be complete. It parses the data segment and merges it over the inline data, then fills in the event. `read_event` becomes those two steps with the size check between them, so its behaviour and its error strings stay the same.

On top of that I add a reader object that owns the buffer and the limits and keeps an optional parsed header. `next` parses a header only when it holds none, counts that parse, and waits while the buffer is shorter than the header's total. When the bytes are there it reads the body, drops the header, and erases the consumed bytes on success. I considered caching only the newline offset, or having callers pass a hint into `read_event`. But the expensive part is the JSON parse and the validation, and callers should not have to juggle partial state. A reader that owns the bytes keeps that state in one place. It also gives the session `held()` for its "connection ended inside an event" warning, which needs the number of bytes still buffered.

Edge cases come next. A bad header must still be refused as soon as its line arrives, before any payload, and that follows because the header is validated on first sight. An oversized `payload_length` is one such case. A bad data segment can only be found once the full total has arrived, exactly as before. After a body error I reset the header and leave the buffer alone. The session closes the connection on any error, so that stale state is never read again. `read_body` moves the type and data out of the header record, which is fine because the record is discarded right after. Bytes of the next event that arrive together with the current one stay in the buffer for the following `next`.

Elsewhere, the header declaring the new types needs `EventHeader` with `total()`, and `EventReader` with `append`, `next`, `held` and `headers_parsed`. The session swaps its string buffer for a reader built from `context.limits` and drops its own `erase`. Its end-of-stream check moves to `reader_.held() > 0`.

The tests should feed a stream of several events, one with a 1 MiB payload, in pieces of 1, 7, 1000 and 65536 bytes and all at once. For each piece size they should pin that the events match what `read_event` gives on the whole stream, that `headers_parsed()` equals the event count, and that nothing is left held. A second test should pin that a non-object data segment errors only once its last bytes arrive, and that an over-limit `payload_length` errors from the header line alone.